The receive/transmit limit checks (the field and fault enums, the field texts, and the bilingual fault messages) live in the options editor's rules. Yet the header says no control of the options window uses them. Their only user is the alternate options form, which reaches across into the options editor for these types and for the message lookup. The alt module also has to include the options rules header just to get them. The limit checks and their messages should belong to the alt module that uses them, with the same texts. That way the options editor carries no dead limit code and the dependency runs the right way.

Today the options rules file holds an anonymous-namespace table, Limit_Messages. It pairs each LimitFault with a Bilingual English/Chinese text, and Limit_Fault_Text in namespace zepha walks that table, returning the matching text or an empty string. The header declares LimitField, LimitFault, LimitTexts and that function under a comment saying no options-window control uses them. The alt rules header includes option_rules.h only to pick these up, while alt::limitLeave, the actual check, already sits in zepha::alt. So the definitions are in the wrong module, and the include points backwards.

I will move the whole set into the alt rules. The enums, LimitTexts and the Limit_Fault_Text declaration go into its header, and the table and lookup go into its source, inside zepha::alt. The message strings must stay byte-for-byte identical, including the trailing spaces some English texts carry, because users see them in warnings. I will delete the options-rules copies outright rather than keep forwarding aliases in zepha. No options control uses them, so a shim would just preserve the confusion. Once the alt header no longer needs option_rules.h, I can drop that include. Any other file that relied on it transitively still needs a look.

In AltOptionForm, the code that now reaches these names through zepha needs to get them through alt instead. I will add using declarations for alt::LimitFault, LimitField and LimitTexts, and qualify the call as alt::Limit_Fault_Text. A test should pin down that each of the eight faults returns its expected English and Chinese text and that None yields an empty string. It should also confirm that limitLeave's faults still map to the same warning text.